The cookie lookup tests are scattered. The "no Cookie header at all" case sits in its own test, away from the other cookie lookup checks. It should move into the cookie-by-substring test, so all cookie lookup behaviour is covered and read in one place without losing the case.

Right now NoCookieHeader is a separate TEST_F. It calls make(SIMPLE_GET).getCookie("id", value) and expects false. CookiesBySubstring already builds a request with cookies through make(). It then checks that "x" yields "3" and that "none" is not found. The missing-header case is just another negative lookup, so it belongs at the end of that test, reusing the same value string. The separate test can then go away.

I don't want to call make() a second time inside CookiesBySubstring. The fixture probably keeps a single parser that make() feeds, and a second call could disturb the request already built earlier in the test. That still needs a look. So for this case I use a local RequestParser, feed it SIMPLE_GET with feedAll, and wrap it in an HttpRequest with two loopback addresses on ports 1 and 2. The assertion is unchanged: getCookie("id", value) must return false when the request has no Cookie header at all. The earlier checks in the test stay as they are.